Several problems show up in the dataset component and the tools built on it. When a grid asks for more or fewer rows while a record is being edited, the dataset ignores the request until the edit ends. A Locate or lookup while a range is set can find a record outside that range, or miss the match inside it. A component being destroyed never fires AfterClose. Display labels can show a persistent field's spelling instead of the table's. The record delete and update commands work on a raw cursor and bypass the component's rules. All of these should behave consistently.

Today UpdateBufferCount returns at once when IsEditMode(state_) holds. A grid that grows or shrinks during an edit therefore keeps its old window until the post or cancel. I can't just drop that guard and run the normal path. That path reallocates every buffer and calls Resync, which would throw away the edited buffer, and any notification would reload the edit boxes and lose their pending text. So in an edit mode I resize around the edited buffer instead. Rows are trimmed from the bottom first and then from the top, never the active one. The links' first-record positions shift by however far the active record moved. CursorPosChanged makes the post or cancel put the cursor back on the active record first. Nothing is broadcast. A test should pin down that typed text survives a resize mid-edit and that the post writes the right record.

In the search code, SearchRecord falls back to a kept search cursor on another index when the dataset's own index doesn't serve the fields and another index starts with them. A range belongs to the current index's keys, and a cursor on a different index can't carry it. That is how Locate lands on rows the dataset doesn't show. When cursor_->RangeActive() is true, I free the search cursor and let the filter path search the dataset's own cursor, range included. I move the "keep or build a search cursor" logic into its own helper so SearchRecord can skip it cleanly. The test I want sets a range and locates a value that exists both inside and outside it. The search must find the record inside.

For closing, Close currently treats destroying_ or Destroying() as a reason to skip both BeforeClose and AfterClose. Skipping the question makes sense. Skipping the notice that the component closed leaves listeners holding stale state. So AfterClose runs unconditionally, and the MarkDestroying comment has to say so.

The record tools now go through a table component rather than a natural-order cursor. They need to move to a record by its storage slot, the number a dump shows, whatever the current order. That becomes a public call that returns false and doesn't move when the slot is deleted, past the end, or hidden by a range or filter. The tools then report "not an active record". With AutoDisplayLabels set, Open labels each non-calculated field with the field def's name, so a persistent field declared in another case still shows the table's spelling.

Writing through the component also means a refused write of a BLOB field has to leave things as they were. The record's pending value must come back, or the value opened in the copy must be closed. I add helpers to tell BLOB fields apart, to check whether an image holds an open value, and a noexcept take-back for that rollback. Their bodies still need care. A test should force a refused BLOB write and check that the pending value survives and no value is left open.